The test helper that scripts answers to modal dialogs keeps a separate count of dialogs that show up with no answer queued, and it exposes that count to tests. The count adds nothing: every dialog is already recorded, and an unanswered one is simply cancelled. That behaviour should be documented on the class and the redundant counter dropped, so tests assert on what was shown. The four canned answers (yes, no, ok, cancel) should also be less repetitive.

Right now ScriptedSeam::exec records every dialog in m_shown with its class name, title and, for a QMessageBox, its text. If the answer queue is empty, it also bumps m_unexpected before returning QDialog::Rejected, and unexpectedCount() exposes that counter. Every dialog is already in shown(), and allAnswered() reports queued answers left over, so the counter only tracks the gap between the two. I'm removing m_unexpected, its increment, its reset in clear(), and the accessor. The empty-queue path still returns Rejected, and the header comment now says outright that a dialog without a scripted answer is cancelled. Any test that calls unexpectedCount() probably needs to compare shown().size() against the answers it queued instead. I still have to search the tests for callers.

The factories yes(), no(), ok() and cancel() are four copies of a lambda that ignores the dialog and returns a fixed int. I'm replacing them with one file-local helper in an anonymous namespace that captures the result, and each factory becomes a single line. I'm keeping the helper out of the class so the public interface doesn't grow. The return values must stay exactly as they are: Yes, No, Ok, and Rejected for cancel. A test should check that an unanswered dialog returns QDialog::Rejected and is still recorded in shown(), and that clear() empties both the answer queue and the shown list.